We want a settings tool that shows players the current engine and save-folder options and writes their choices back. Today the rules for which stored values the game actually honours, and what happens to missing or out-of-range ones, exist only inside the engine's private loading code, and the file names are hard-coded there. A tool would have to copy that logic and could quietly drift from it. The engine and the tool should share one definition of these files: how they are read, which values count, what an ignored value falls back to, and how the file is written. The engine's own behaviour must not change.

Right now `read_slots` and `flag_slot` sit in an anonymous namespace. `apply_engine_settings` checks each slot by hand with its own bound. Flags accept values up to 1, slot 4 accepts anything, slots 7 and 8 accept up to 3, and slot 13 accepts up to 1. `apply_save_settings` accepts slot 21 up to 3. When a value fails its check, or the file is too short to hold that slot, the record field keeps whatever it already had. The names "kxcfg.dat" and "kxsfs.dat" are written inline in `read_engine_settings` and `read_save_settings`.

An editor needs exactly this knowledge. For each slot it must know whether the game acts on the stored value, and if not, what to show in its place. Copying the scattered comparisons would give a second copy of the rules that nothing keeps in step. So I'll describe each slot as data: a slot index, a value count (a value acts when it is below the count, and a count of 0 means any value acts), and a default for the editor. One table covers the engine file and one covers the save file. A single predicate, `settings_slot_acts`, answers for both. The apply functions then go through that predicate, so engine and tool cannot disagree. I'm choosing a table over a set of exported per-slot helpers because the editor also has to walk every governed slot, and a table lets it do that.

I need to check that the table keeps the old bounds exactly. "At most 1" becomes a count of 2, "at most 3" becomes a count of 4, and the unconditional slot 4 becomes a count of 0. The short-file case stays covered because the predicate returns false for any index beyond the slots read. Slot 21 gets its own one-entry table, since it lives in the other file.

For the tool, I'll expose `read_settings_slots`, which clamps to `settings_slot_count` as before. A function for editing pads the slots to the full count with zeros and replaces every governed slot that doesn't act with its default. Slots that no rule governs pass through untouched. Writing serialises exactly `settings_slot_count` little words through `put_u32`, filling zeros past the end of a short input, and hands the bytes to `replace_file`. The defaults probably ought to match the engine record's initial values, and that still needs a check against wherever those records are set up. Slot 8 is a special case, and I'll note it in a comment. Its engine default (GPU drawing at level 0) has no slot value of its own, so the tool's default of 0 stands in as GPU drawing at its first level.

Elsewhere, the header needs the rule struct, the two rule tables, the new functions, and the two file-name constants that replace the literals. It's worth confirming that `put_u32` and the `replace_file` member of the files interface exist with the signatures I'm assuming.

Tests should pin down that, for every slot, each value from 0 up past each old bound gives the same record fields as before. That includes a value of 0xFFFFFFFF in slot 4 and files truncated before various slots. Editing should turn out-of-range and missing governed slots into their defaults while keeping ungoverned slots. Writing should always produce `settings_slot_count * 4` bytes, and reading those bytes back should return the same slots.